The phase-condition report only recognises pure methane and pure decane as special cases. It shows whatever phase count the flash returned. So a mixture the flash took as one phase, when it really splits, is reported as single-phase with the wrong compositions. A dense supercritical gas, or two identical "phases", is misnamed. The report should name the fluid phases as they physically are, and the composition table should agree with that.

Today phasecnd sets st.phase.iphase from shownPhase(st). That function only forces pure methane or decane to vapour and otherwise passes the flash's result through. Nothing checks whether the flash's two phases are identical, whether a one-phase fluid is really stable, or whether a one-phase fluid above its pseudo-critical temperature should be called gas. The composition table then prints xph1 and xph2 exactly as the flash left them.

I'll call shownPhases(st, t) instead, which now needs the temperature. When it reports a resplit, meaning a stability test found the split the flash missed, I copy its x and y into xph1 and xph2 so the printed table matches the reported phase count. I use that result rather than the plain shownPhase wrapper because this code needs the compositions as well as the phase count. Otherwise the title and table would disagree. The stability test works on a silent copy of the state, so calling it here won't disturb the run. A test should cover an equal-phase mixture that splits, a stable equal-phase one, and pure methane.